The print preview test does not really check that the "Enregistrer PDF" and "Exporter CSV" buttons are reachable. It only inspects the first toolbar, and it treats a button as shown even when it sits outside the dialog. The test should fail whenever either button is missing from view or cut off.

Right now previewShowsItsWholeToolBar takes a single QToolBar with findChild and, for each action, counts the button as shown when widgetForAction returns a widget and isVisible is true. That misses two situations. The preview may hold more than one toolbar, and the actions we care about could be on a toolbar other than the first one found. A button can also report isVisible while it lies past the dialog's edge, for example when the toolbar is wider than the window. Neither case makes the test fail today, which is exactly the failure this test is meant to catch.

I'll loop over findChildren<QToolBar *>() and tighten the shown check. The button's bottom-right corner, mapped into dialog coordinates with mapTo, must fall inside dialog->rect(). The far corner is the one that gets clipped when the bar overflows to the right or bottom, so checking it is enough here. Widgets tucked into the toolbar's extension menu should then count as not shown. The flags stay false if an action isn't found at all, so a missing action still fails the test.